When a logger's station code changes between collections, the workbook row on the station card still opens the workbook named with the old saved code. It should open the newest workbook written for that station, whatever code was in use then. Otherwise users see stale data or get no file at all.

Today MultiConnectionScreen::selectStation builds the workbook path with ExcelCreator::workbookPath from the saved station settings, which gives "<documents>/stelvane/Excel/<code>_<uuid>.xlsx". A collection names the file with the code the logger reports at that moment, and the saved code is not updated. So after a code change the newest data sits in a file with a different name from the one the card opens. The uuid is the stable part of the name, so I plan a static helper next to workbookPath that looks in the same folder for "*_<uuid>.xlsx". It should list the files sorted by time and return the newest. If nothing matches, it falls back to the named path, so the current handling of a missing file stays as it is.

Instead of this, I could rewrite the saved code after each collection. But that changes the station list behind the user's back, and the old workbook would still carry the old name. Edge cases: an empty safe uuid must not turn into a "*_.xlsx" pattern that matches other stations' files, so that case also returns the named path. The safe name part contains no wildcard characters, so the pattern matches only this uuid. I'll make the match case-sensitive. The test should collect under OLD-1, switch the fake logger's code to NEW-2, and collect again. It should then check that the saved code is still OLD-1 and that the workbook row opens the NEW-2 file without an info popup.